When a move merges a folder into an existing folder of the same name whose property set or other attributes differ, the contents go across but the emptied source folder stays behind. Today the status error for this case reads like an outright failure. The message should say what actually happened.

StatusErrorText strips ERR_ENTRYSTAYED and ERR_PROPSETSTAYED off the code to get the reason. When ERR_PROPSETSTAYED is set and PropertySetStayedText returns non-empty text, it builds the text from that plus PropertySetReasonText(reason). For a move, the existing test expects that kind of output to read "Error moving /a.txt. The target cannot keep its property set, so the file stays where it was." followed by the reason. That fits a file that could not move. When the reason is ERR_EXIST on a move, though, the folder was merged: everything it held moved, and only the emptied folder remained because the two folders' attributes differ. The generic "Error moving … stays where it was" wording misleads the user there.

I'll add an early branch before the generic ERR_PROPSETSTAYED path. It applies only when optype is OPERATION_MOVE and the reason is exactly ERR_EXIST, so other reasons and other operations keep their current wording. The caption stays "Move operation". The test pins the full sentence for ERR_PROPSETSTAYED | ERR_EXIST on a move. I should probably check that the code producing this combination really sets it only for merged folders.